Some hosts read a plug-in's parameter list only once, when they create it. Today our chain publishes the hosted MIDI plug-in's and synth's parameters only after both are loaded or restored, so those hosts cannot automate anything we host. Users need a setting, in the main menu as "Automation slots", that makes a new instance publish a fixed number of slots from the moment it is created. That list must never change. Each hosted parameter that has a slot sits at the ID and name it would have had anyway, unused slots say so, and automation flows both ways.

Right now the processor publishes the hosted parameters late. restorePluginChain loads the MIDI and synth slots from the document and builds the host parameter list only when both instances exist and hostParametersCreated is still false. The existing ChainState tests rely on that: after restoring a chain, they expect getParameterCount to be 78. A host that takes its snapshot at creation sees none of it, and later growth of the list means nothing to it.

The root cause is that the list's shape depends on state that arrives after creation. I want the list fixed before any state comes in. The constructor reads the slot count from the user's settings and adds that many AutomationSlotParameter objects. publishesParametersAtCreation then reports true if it added any. When slots exist, restorePluginChain only binds them to hosted parameters and returns without publishing anything. The other option the code suggests is to publish placeholders and then ask the host to reload the list with a restart flag. That is exactly what these hosts ignore, so it does not solve the problem. The only restart I allow is titles plus values changed, so the host learns the new names and current values.

Bindings have to match what the published list would hold, so projects are portable between the two modes. Slot p carries the ID paramIdFor of position p. The controller numbers its positions from 1, so slot p corresponds to entry p−1 of the slots-off list. I check this with the fixture chain: a ten-parameter MIDI plug-in in a capacity of 26 and a thirty-parameter synth in a capacity of 46, which gives 78 parameters without slots. With 128 slots, positions 3 to 12 and 32 to 61 are bound, because three headers come before each block. Every other slot must carry "unused" in its title. The client's bypass still comes last, for 129 entries in total.

There are edge cases to pin down. Restoring twice must leave the IDs identical to the ones at creation. The restart flags must never include anything beyond kParamTitlesChanged and kParamValuesChanged. Automation sent to an unused slot, 100 in the test, must be accepted and dropped without disturbing anything. Forwarding in the hosted-to-host direction is asynchronous: a change starts inside the hosted plug-in, so the test has to poll. It sends a note at pitch 103, which the MIDI fixture turns into a move of its parameter 3. It then watches for up to 300 blocks, with a short sleep between them, for slot 6 to show up in the output parameter changes or as a performEdit on the component handler.

For the host-to-hosted direction, I send 0.25 to slot 7 and 0.75 to slot 40 in one process call. Then I compare the saved MidiData and SynthData against their previous values, expecting only parameter 4 of the MIDI plug-in and parameter 8 of the synth to have changed. This proves the mapping without peeking inside the processor.

The tests need a scoped way to set the slot count, so a shared SlotsSetting helper goes in tests/support. It should restore the previous setting on destruction, so the existing tests still run with slots off. Elsewhere, the destructor unbinds the slots, and the main menu gains an "Automation slots" item whose menu test text changes to match. Editor-level tests should confirm that loading binds slots at once, that the saved document stays the same as without slots, and that the message bar reports how many candidates got a slot.